The help page of the main window shows only the product, its version and the link that starts the updater. It has no manual. Users who want to learn how the program works have nowhere to read about it inside the program. The help page should show the manual in the interface language. Links within the manual should move to the right place in it. Web addresses should open in the user's own browser rather than inside the page.

Today HelpPage looks up the form's children and connects the update link to StartUpdater, and that is all. The layout probably already holds a text browser named browser_manual; I still need to check that the form defines it. I'll load the manual the same way the language resources are found, through ResourceSource::Path with the manual's file name, so each language library carries its own copy. If the file is missing or won't open, the browser simply stays empty instead of failing. I'll keep a pointer to the browser in a member and forward-declare QTextBrowser in the header.

I won't rely on QTextBrowser's own link following. With openLinks left on, it would try to load any address into the browser itself. So I'll turn openLinks off and handle anchorClicked myself. A relative link with an empty path is a fragment within the manual, so I scroll to that anchor. Anything else goes through OpenLink with the platform's browser and message boxes, which probably reports failures the same way the rest of the program does. A test should check that the manual loads, that an in-page anchor scrolls instead of opening anything, and that an external address reaches the fake browser.